The card's mark can come from an image in the resources folder instead of being drawn, and that image should be coloured in the current ink. Nothing checks this today, so a regression would go unnoticed. A test should cover it.

As I understand it, `markImage(blocked, scale, ink)` first looks in the resources folder, probably the one named by `TARROW_RESOURCES`, for an image for the state, such as `menubar-blocked.png`. If there is one it tints that image with the ink, and otherwise it falls back to `drawnMarkImage`. The card tests only check how the card shows and hides, so none of that path is exercised. I'll add a test next to them that includes the mark header and uses a temporary folder for the resources.

To be sure the file is really used, I'll save the open-state drawing, the one without the bar, as the blocked image. Then the blocked mark can only match the open drawing if the resource was read. To check the tint, I'll save the file in the default colour, ask for red, and compare against `drawnMarkImage(false, 2, Qt::red)`. Equal images show both that the file was chosen and that the ink was applied. Scale 2 keeps the sizes consistent. The environment variable stays set after the test, so I need to check that the later tests in this process don't depend on it being unset.